Three places in the picture renderer do too much at once, which makes them hard to read and change. The constructor mixes setting up the full-screen quad with creating the spectrum buffer. The build loop holds all the per-pass work inline: compiling with fallbacks, samplers and input checks. The draw routine carries the clear-colour choice in its middle. I want each of these pulled into its own named step, so that build and draw read as short sequences. Nothing a user sees should change: the same errors, the same notes, the same colours.

Today the Picture constructor fills the quad's vertices and indices, uploads them, and sets up both vertex attributes before it goes on to create the spectrum storage buffer. Picture::build loops over source.passes. For each one it compiles the fragment, tries each of otherForms in turn, and for Shadertoy sources tries buildWithCubeChannel. If all of these fail it exits with the first form's log. Otherwise it copies the buffer, makes four samplers from the channels, and sends each wrongly declared input found by findInputs to notes, prefixed by the fragment path. Picture::draw chooses the clear colour inline: black, transparent or opaque depending on transparent_, when the last pass draws geometry, and the teal 0.2/0.3/0.3 otherwise. It then clears.

None of this is broken. The build loop and draw have simply grown large enough that the work they do per pass hides their overall shape. I plan three private members, makeQuad, buildPass and clearUnder, declared in the class header next to the other helpers. The constructor calls makeQuad first and then carries on with the spectrum buffer unchanged. Draw calls clearUnder(last) exactly where the inline block was, so the clear still happens after the framebuffer and viewport are bound and before the previous-frame binding.

For buildPass I want a Result<Pass> rather than a Pass with program == 0 as the failure signal. That keeps the "first form's log" rule inside the helper, and build then only needs `if (!pass) return fail(pass.why())`. On failure the helper returns program.status() from the first buildProgram attempt, not from any later fallback, which matches what build reports today. I should check that constructing a Result<Pass> from that status keeps the same why() text, so the failure message does not change. A bare Pass with a zero program would push the error-text question back into the caller, which defeats the purpose.

The order inside the helper has to stay exactly as it is. channels is copied before buildWithCubeChannel, because that function takes pass.channels by reference and may rewrite it. The samplers are made from the channels afterwards, and findInputs runs on the finished pass. Notes are sent only when notes is set, as now. The one difference is ownership. The pass is now built inside a Result and copied out with pass.value() into built. bindUnits still runs on built.back(), and the fail path still runs with earlier passes already in built, so any cleanup fail does for those stays the same. A pass that fails returns before it gets any samplers, so nothing extra needs releasing. I should still confirm that copying Pass is cheap and has no destructor that frees GL objects. If it did, the temporary copy would free them.

Each helper gets a short comment: makeQuad as the quad every full-screen pass draws, buildPass giving the fallback order and which log wins, clearUnder carrying over the comment that was in draw. No other caller uses these, so they stay private.

Any test should pin down unchanged behaviour. A pass whose main form fails but an otherForms entry compiles still builds. A Shadertoy pass that only compiles with a cube channel still builds, with its channels rewritten. When every form fails, build's status carries the first form's compile log. A wrong input declaration still produces a note prefixed by the fragment path. A geometry pass clears to black, with alpha following transparent_, and a non-geometry pass clears to the teal colour.